When another program truncates, replaces or edits a download's part file, the failure carries no kind of its own, so callers cannot tell it apart from other errors. I want it to get a distinct failure kind so the app can react and explain it properly.

Today `FailureKind` has no entry for a part file that was changed from outside. The truncated-view failure in `ViewWriter::copy` and the two "replaced or modified" returns in `PartFile::commit` therefore end up with whatever kind `makeError` leaves by default, probably `Other`. Setting a kind is awkward as well. `makeError(message, code)` builds an `Error` without one, and the kind has to be set afterwards through `withKind` or by assigning `error.kind` by hand, as `notSameFile` does. I am adding `PartChanged` to the enum and replacing `withKind` with a `makeError(message, kind, code)` overload, so the kind is set at the point where the error is built.

Because `FailureKind` is an enum class, the new overload cannot collide with the `(string, int)` form. The brace initialiser depends on `kind` being the fourth member of `Error`, so I need to check that. Removing `withKind` means every caller has to move to the new overload, and I need to find them all. While I am at it, `fileSystemError` should map ENOSPC and EDQUOT to `DiskFull`, and EACCES, EPERM and EROFS to `NoPermission`. Tests should cover three things: a truncated part reports `PartChanged`, a tampered commit reports `PartChanged`, and each errno maps to its kind with the code set to that errno.